The customer-cost and centre-cost sorted lists each carry their own hand-written copy of the same three cost comparisons. The code is identical apart from the element type, and only one of the two copies carries the comment about equal-cost ordering. Any future list of cost-carrying items would need a third copy. The comparison logic for "order by cost" should live in one place. The two existing list types must keep their names and sorting behaviour unchanged for their callers.

Right now TCustomerCostList and TCenterCostList both derive from TBaseListSort of their element type. Each overrides IsEqual, IsLess and IsGreater by comparing the cost field with ==, < and >. The only real difference is the struct, TCustomerCost versus TCenterCost, and both structs name the field cost with the same float type. Because of that, a class template over T that derives from TBaseListSort<T> and compares a.cost with b.cost works for both. It also works for any later struct with a cost member. I move the comment about equal costs keeping the sort's order onto the template so it applies to both lists.

I keep TCustomerCostList and TCenterCostList as empty subclasses of the template rather than turning them into type aliases. That way they stay distinct class types. Any forward declarations or uses elsewhere keep working, and that still needs a check across the project. The comparisons stay strict, so the float semantics are exactly as before, NaN included. Since the overrides now live in a template, the override keyword still checks that the base virtuals exist for each instantiation. A test should sort a list of each type containing equal costs. It should confirm ascending order, and that ties come out in the same order the list sort gave them before.